In the editor settings dialog, the explanatory note under the editor path wraps wherever the dialog width happens to fall. It can break "xdg-open" at its hyphen, which makes the command name hard to read. The note should show each suggested command name whole, in a layout that stays stable.

Today the dialog builds the "Label3" note as one long string that suggests the desktop's standard xdg-open, the gedit text editor, mousepad and so on. It then calls setWordWrap(true), so Qt decides the line breaks from the available width. Hyphens are break opportunities, so "xdg-open" can end up split across two lines. I could try to stop the break with a non-breaking hyphen or a minimum width. But a fixed layout is simpler and predictable. I'll shorten the text by dropping the "desktop standard" and "text editor" qualifiers, put an explicit "\n" after "mousepad 等を", and turn word wrap off.

The risk is that without wrapping, the label's width now sets a minimum width for the dialog. I should check that the first line still fits at typical font sizes and that the dialog looks fine. A comment will explain why wrapping is off, so nobody turns it back on. The tweaks to the simulate dialog's field width and browse-button width are a separate layout fix. A test could assert that the note is not word-wrapped and that its text holds exactly one newline, after "mousepad 等を".